The parsing of PLAY_MUSIC's text ("name#Xname...") into track names and a play list cannot be tested without audio or the music lock. It should be a pure, testable step with defined rules for commands, null text and length limits.

The music header offers only stream control, such as freeing the current stream and the current track's name. The text of PLAY_MUSIC is probably split into tracks and play list letters somewhere inside the music code, where SDL and music_lock are involved. That makes the rules hard to pin down with a test. I want a plain value, a vector of track names plus a letters string, and a free function that takes the text. The caller then only stores the result under the lock. I am not adding a method on the application instance, because that would pull the lock and the stream back into the tests.

The rules should be spelled out in the header. Null reads as empty text. The letters start with S. After a #, E is a command, and so is S, but only after a name. G takes a digit, and a G followed by S counts as S. Any other character is dropped. Names are capped at max_track_name characters and the letters at max_play_list, both 255. Tests should cover each of these, plus overlong input and a trailing #.